The Polish texts in the Settings window, and in the Users and Login windows, build their accented letters from fixed Windows-1250 bytes. They ignore the letter encoding the user has chosen, so a Polish letter can come out wrong when the setting is something other than Windows-1250, such as CP 852. The letters should follow the chosen encoding, and they should do it the same way in every window. The small accent marks that the Settings window draws over the last letter of two labels should be drawn the same way wherever else they are needed.

Today TSettings::SettingsTextsPolish builds "Prędkość", "Parzystość" and "Próby ponowienia" from four file-local constants, pl_c, pl_s, pl_o and pl_e, each holding a Windows-1250 byte. The comment beside them says the bytes stay the same whatever EncodingName says. TFUsers and TLogin each keep their own copies of the same kind of table. TFUsers already branches on form11_.EncodingName being "CP 852" for one label, but it still joins in the fixed bytes there. The three windows have drifted into three copies of one idea, and none of them lets the encoding setting pick the letter.

I want a single function that is given a Unicode letter and the encoding name and returns the bytes for that letter as a string. I'll call it PolishLetter and put it in a shared header, LanguageTexts.h. Each window then makes a short lambda, pl, that binds its own encoding source. The settings and users windows bind form11_.EncodingName and the login binds LoginEncoding. The texts then read as words, such as "Pr" + pl(u'ę') + "dko" + pl(u'ś') + pl(u'ć'). I could instead keep a per-window table and add an encoding switch to it, but that would copy the same branching into every window. Putting the letter lookup in one place is the only way the windows stay consistent. The old constants can then go.

The accent overlay in the Settings window gets the same treatment. Label6 and Label7 are now plain hidden labels holding "`" at the origin. placeAccents carries a local lambda that measures the text of the label under the accent with QFontMetrics. It puts the accent's centre over the last character, raises it a little by a third of the gap between ascent and x-height, and returns early on empty text. I'll move the creation and the placement into an AccentLabel helper. In this window Label6 and Label7 are then made against Label2 and Label3, and placeAccents becomes two calls to AccentLabel::place. The QFontMetrics include is no longer needed here, but AccentLabel.h and LanguageTexts.h are. placeAccents must still run after the Polish texts are applied, since the geometry depends on them.

There are a few edge cases to keep. When a label has empty text, placing its accent must still do nothing. The "CP 852" condition in TFUsers should stay as it is, now choosing between the pl-built form and the plain "Uzytkownik:". I also need to check that "Pr" + pl(...) compiles as string concatenation. That needs PolishLetter to return a std::string rather than a char pointer. Otherwise adding a literal to it would not compile, since two pointers cannot be added.

Elsewhere I have to drop the pl_* constants from TFUsers and TLogin and include the new header in both. The one login error message that concatenated pl_l and pl_z loses those constants. I'll write it with the same byte values directly so it still builds, and mark it with a comment, leaving the question of making it follow the setting for later. I should probably also check whether other windows carry a similar letter table.

The tests should pin down PolishLetter for every letter these windows use, under each supported encoding name. Under the Windows-1250 setting the output should be the bytes the constants held before (E6, 9C, F3, EA, B3, BF, B9, F1), so existing behaviour for that setting doesn't move. The CP 852 outputs should be checked separately. For AccentLabel::place, a test should confirm that the accent lands horizontally over the last character of the label under it, and that an empty label leaves the accent untouched.